The oblique-shock solver that returns the wave angle beta for a given Mach number and deflection theta is off by more than an ULP in some cases. This is worst near the Mach angle, where the deflection polynomial cancels badly. Part of the error also comes from the final conversion of the tangent to an angle and then to degrees. I want beta from (Ma, theta) to be within about half an ULP of the true root on both the weak and strong branches, with identical bits across SIMD widths and scalar. The result must never cross beta* onto the other branch or exceed 90 degrees. Very steep strong starts must still behave sensibly.

Right now BetaFromMaTheta runs a bracketed Newton on g(t) = tan(theta) with t = tan(beta) and converts the root with atan(t), then multiplies by degrees_per_radian plus degrees_per_radian_low. That conversion comment says it only adds the final rounding, but it doesn't. The library atan can be off by up to an ULP, and the product rounds again. Worse, the root t itself is limited by double evaluation of (Ma^2 - 1) t^2 - 1, which cancels near the Mach angle. Its rounding shifts the root by several ULPs of beta. So the error has three sources: the root, atan, and the degree conversion.

For the root, I'll take one extra Newton step on the polynomial P(t) = 2((Ma^2 - 1) t^2 - 1) - tan(theta) t (a + b t^2). I'll compute the cancelling part in double-double with exact sums (Knuth's two-sum) and Dekker's product using a Veltkamp split. I deliberately avoid fused multiply-add, because a compiler might use it in some lanes and not others, and I want every width to give the scalar bits. I'll keep the step as the low part dt of t, not add it into t, so tan(beta) is carried as t + dt. The tan(theta) term stays in double; its rounding only perturbs theta by a few of its own ULPs, which is acceptable.

For the angle, I'll write my own double-double arctangent and degree conversion instead of calling atan. First reduce to x <= 1 by taking 1/t (with its low part) when t > 1, so the angle is 90 degrees minus atan(x). Then pick the nearest sixteenth k/16 and use atan(x) = atan(k/16) + atan(u). Here u = (x - x_k)/(1 + x x_k) and |u| <= 1/32. A 17-entry table of atan(k/16) as hi/lo pairs supplies the first term. An odd series up to u^13/13 in double supplies the tail, while u itself is kept in double-double. The final product with degrees_per_radian is also done exactly, so only one rounding remains. For SIMD lanes, the table lookup has to go lane by lane, and the index is clamped into 0..16 in case of NaN.

Dekker's product has limits. It overflows when the split multiplies something near the top of the range, and its low part underflows for tiny inputs. So I gate the correction step: t must be above 2^-450 and below 2^150, Ma must be below 2^300, and the step may be at most t·2^-40. Otherwise dt is zero. The reciprocal's low part is likewise zeroed for t at or above 2^500. On the strong branch, a start m beyond 2^60 means tan(beta) is beyond 2^59. There beta is 90 to within a fraction of its ULP, and g's denominator may eventually overflow. I'll settle those lanes to 90 up front by folding them into a done mask passed to the solver.

The final rounding could in principle nudge beta just across beta_max. On the strong branch I clamp beta up to beta_max and down to 90. On the weak branch I clamp it down to beta_max. The settled and done lanes still return the precomputed answer, so theta = 0 and theta = theta_max keep their exact values. The doc comment on the struct should say the result is now within about half an ULP.

Tests should compare beta against a high-precision reference near the Mach angle for a range of Ma. They should also check beta just below theta_max on both branches and very small theta on the strong branch, and confirm no result crosses beta* or 90. Scalar and every lane width should be checked bit for bit. It is also worth asserting that huge Ma and huge strong starts give 90 rather than NaN. The degrees-of-tangent helper deserves a direct check near t = 1 and near the sixteenth boundaries.